The monitor and the gui decide "debug mode" by separate rules. The monitor counts a folder named debug.txt as the marker. The gui counts only a file. So the monitor can keep spool files while the gui does not, or the other way round. I want one rule, a file named debug.txt in the application folder, applied by both sides.

Today the gui's IsDebugMode builds ApplicationFolder() plus "/" plus kDebugMarkerFileName and calls IsFileNotFolder. The monitor's IsDebug reads AppFolder from the registry, appends its own kDebugMarkerName, and only calls ::stat. So a folder named debug.txt turns on monitor debug but not gui debug. The marker name is also defined in two places. I'll expose one rule, taking the folder as a parameter: DebugMarkerIn in the localisation header. The monitor passes its registry folder and IsDebugMode passes ApplicationFolder(). I'm not having the monitor call IsDebugMode, because its folder comes from the registry, not from the language table. I'm also not keeping a second stat check.

DebugMarkerIn has to add a slash only when one is missing, and it must accept an empty folder. The monitor's kDebugMarkerName constant and its header comment go, and the monitor needs to include settings/localisation.h. Tests should check these cases: a file marker is found, a folder of that name is not, and a folder path with or without a trailing slash gives the same result.